The command-line save and restore commands behave poorly in several small ways. The progress bar is labelled only "transfer" and also appears while the job log is fetched. With -q, every warning is still printed, including ones that need no action. Out-of-range port numbers are accepted. When no password option is given, nothing is prompted. A failed connection reports a bare socket message without saying where it tried to connect. The exit-status help text differs from command to command. I want clearer, consistent output that scripts can rely on, and friendlier interactive use.

Right now CliJobUi builds its bar from `progress && !quiet`. transferProgress opens it with the label "transfer" for every transfer the job reports, and that includes fetching the job log. Because the condition is folded into one boolean, the bar object cannot tell "the user asked for no bar" apart from "the user asked for silence." I want to pass progress and quiet to the bar separately so it can decide how to behave in each case. That likely needs the bar's constructor to change wherever it is defined, and I still need to check that. In transferProgress I will read jobs->JobStage. The bar opens only for jsDownloadSaveFile or jsUploadSaveFile and is labelled "download" or "upload". Any other stage returns without drawing. If `jobs` has not been set yet, it also returns.

Several places call bar_.finish() directly: message, showFailure and warning. endTransfer calls it only when barOpen_ is set. I am making endTransfer the single way to end the bar line, and it will always call bar_.finish() and then clear barOpen_. That way every printed line starts on a fresh line. This relies on finish() being harmless when nothing was started, which I should confirm in the bar class.

For -q, warning() currently always prints to stderr. I will suppress warnings under quiet unless the text contains "could not be deleted". A save file left on the host needs the user to do something, while a job log that could not be fetched does not. Matching on the message text is fragile. A separate warning severity would be cleaner, but it would change the JobUi interface shared with the wizard. For now the substring check is small, and a comment will explain it.

On the option side, --port and --proxy-port get CLI::Range(1, 65535). The password handling moves toward a shared helper: readPassword takes a prompt naming the user and host, for when neither --password-env nor --password-file is given. The --password-file help will mention "-" for standard input and the terminal prompt. save and restore call passwordOptionsOk after parsing and return kUsage if it fails. That probably rejects giving both options at once, but its rules live in the new CliUsage header I still have to write. parse() shrinks to a call to parseCommand, so help and usage errors map to exit codes in one place. The three exit-status texts are replaced by kExitStatusHelp. Note that runInfo's "1 not readable" wording becomes the shared text, so the shared text must still fit info.

For connection failures, runJob gains an optional out parameter for the raw exception text. It is captured before the "Null Remote Address" rewrite, so the original socket message is kept. In CliJob::run, when the job did not run and was not stopped, a non-SSH run asks connectCause(ftp, raw) for a cause. If there is one, `why` becomes "cannot connect to " plus connectTarget(ftp) and the cause. The transport or SSH advice is still appended either way. An empty cause leaves runJob's text in place. connectTarget should probably show the proxy when one is used.

Tests should pin down several behaviours. Ports 0 and 65536 exit with usage status. With -q, a log-fetch warning is silent, while the "could not be deleted" warning still prints. The bar label matches the direction, and no bar appears during the job-log fetch. An unreachable host produces the "cannot connect to" line with the advice after it. The help for all three commands ends with the same exit-status text.